A screen reader user on a tunnel row hears only the generic "Toggle" for the row's switch. It should say what flipping the switch does right now, "Connect" or "Disconnect", matching the tooltip that sighted users already see. That way nobody has to guess what the toggle will do.

TunnelRowAccessible implements QAccessibleActionInterface for each tunnel row and offers the toggle action, with Space as its key binding. It does not override localizedActionDescription, so the description falls back to Qt's generic text for toggleAction, which says nothing about the tunnel's state. The model already knows the answer. listModel(view_)->rowSwitch(row) returns an optional switch description whose toolTip reads "Connect" or "Disconnect". Reusing that keeps the spoken and visual wording in one place instead of deriving it again from TunnelState.

Edge cases: index() may be invalid, and rowSwitch may return nothing. In both cases, and for any other action name, I defer to the base implementation. The existing accessibility test puts a tunnel into connecting, with the switch checked. It should assert that the toggle's description there is "Disconnect" before it performs the action.